A batch with many source rays does not fit well today: every source ray sits in the ray queue in full before tracing starts, so memory grows with the source count and large batches can fail to start. Source rays should come into being only when they are about to be traced. A batch must still report the rays it has left, finish, and account every unlaunched source ray's intensity as remainder when it ends early.

Right now the ray queue is the only record of pending work. BeginBatch probably fills it with every source ray, and only then checks free memory. TraceOp always traces the queue head. EndQueuedRaysAsRemainder empties only the queue. The worker reads rayQueue.GetCount() as the pending count. The batch is about to hold a CSourceRays that can make any source ray from its index, so source rays no longer need to be stored up front. TraceOp should pull the next one only when the queue is empty. I push a slot and let LaunchNext fill it. If nothing is left, I remove that slot again and return before traceOps is counted, so an op with no ray adds nothing. BeginBatch has to clear the sources together with the queue, so rays from the last batch never launch into the next one.

Anything that asked "is the queue empty" now has to ask about both stores. I add RaysLeft, which sums the two. The synchronous tracer, the worker's pending count and the tests should use it. The source count can pass 32 bits, so the worker clamps it to UINT32_MAX. When a batch ends early, the remaining source rays must still reach the results as remainder, so I launch and record them one at a time rather than pushing them into the queue first. The balance check and the launched totals should rebuild source rays by index too. A test should check that RaysLeft reaches 0 and that the op count stays exact for a single source.